When notes are imported from Outlook or Toodledo CSV exports or from a single separated text file, they keep the exporter's CR LF or lone CR line ends. Imported notes should hold plain "\n" line ends only, because a stray CR would reach the service and every other client.

Right now importNoteText trims the incoming text and passes it on unchanged. Its only line-end cleanup is the byte-level collapseCarriageReturns, which turns "\r\r\n" into "\r\n". That still leaves CR LF inside note bodies, for example in quoted CSV fields, where Outlook writes CR LF. The tests expect exactly that today, with strings like "Groceries\r\nmilk, eggs". A normalizeLineEnds helper already exists in the import-text code, but only inside an anonymous namespace. I'll move it out of the namespace and declare it in the header, so the importer can call it. Then importNoteText can normalize the text before trimming, which makes one central point that every importer goes through, instead of a fix in each CSV parser.

An explicit title can carry a CR too, so I normalize it before the lookup by title. Otherwise findByTitle would miss notes whose stored titles have "\n". When there is no title, titleFromText reads text that is already normalized. A lone CR from an old Mac file becomes "\n". A run of CRs counts as one line end, so "\r\r\n" still yields a single break, and that matches how collapseCarriageReturns reads it. The Outlook, Toodledo and single-file test expectations change from "\r\n" to "\n", and the crcrlf rows are renamed to say they read as one line end.